In the AVIF writer, the condition that converts RGB to YUV and then encodes sits on one long line. It is hard to read and likely runs past the project's line-length limit. It should be wrapped for readability, and its behaviour must stay exactly the same.

Inside writeAvif, once the quantizers are set, the code fills the output buffer only when avifImageRGBToYUV and then avifEncoderWrite both return AVIF_RESULT_OK. The two calls are joined with && on one line, so the encoder is never called if conversion fails. The line is long enough to wrap in editors and review tools, and it may trip a formatter width check. The only need here is layout, not logic.

I split the condition after the && and indent the second call so it lines up inside the if's parentheses. The operands, their order and short-circuit evaluation all stay as they are, and so do the bytes.assign call and the cleanup with avifRWDataFree and avifEncoderDestroy. I keep the single-statement if without braces rather than restructuring into early returns, since that would go beyond formatting. No test needs to change. Existing encode tests should still produce identical bytes.